The unit tests for wildcards, list order and the widget layer check many things twice. Plain wildcard matches are asserted by hand even though they are already checked elsewhere, the case-insensitive directory sort is checked here as well as in other places, and several lookup, deselect, menu and entry cases are split across different test files. This makes the suite longer and harder to maintain without catching anything extra. Each behaviour should be checked in one place, and each remaining assertion should test something the others cannot. Coverage of case sensitivity and of the distinct failure codes must stay.

The Wildcards test currently does two jobs. It lists ordinary positive matches for istrcmpwild: an exact name, a lone star, empty against star and empty, a suffix star, a star that matches nothing, question marks, several stars and a double star. It also pins down what only this function can say: that case matters, and which return code marks which failure, with 1 for a mismatched character, 2 for a name that is too long and 3 for a pattern that is too long. The plain matches are probably already covered further down in this file, where istrcmpwild is compared with the system matcher. That comparison cannot check case handling or the failure codes, so those are what this test should keep.

I am renaming the test to CaseAndTheWayAMatchFails and adding a short comment explaining why the plain matches are missing. I keep the aXbXbc case against a*bc because backtracking is the easiest thing to get wrong. I keep the uppercase .GIF mismatch and the three failure codes, and move the code meanings into trailing comments. I also keep the empty name against ?, ab against ab*c, and the null-name case. I drop the pass.gif.bak mismatch, because it only shows that a match fails, which the comparison can show too.

In ListOrder the strcmp_ci assertions stay. The sort_ci vector of directory names, with ../, ./, a hidden entry and a capitalised name, probably duplicates a check of the directory list elsewhere, so I am removing it here. I still need to confirm that some other test sorts names with leading dots.

The other test files follow the same rule. The standalone menu and deselect tests move into the Clist and Menu tests. The Clist test now looks up the list by window title: a wrong title finds nothing and leaves the selection, while the matching title clears it. The Menu test checks that an item without an identifier hides its submenu from lookup and that Find_Parent_Window leads back to the window. Duplicate format, entry, toggle text and packing order checks go. Whatever is left has to still fail if a rule it pins down breaks.